Three places advance a cascade predictor over the codes before a segment by hand. Each allocates a throwaway residual buffer and calls forward on it. The step repeats in restore_segment, predict_cascade and reconstruct_cascade. I want one shared way to bring a cascade up to a given start within its block, so the three callers cannot drift apart.

Today restore_segment reads cascade->position as its starting point. It sizes a vector of start minus position and runs forward over codes from position so the stages see the codes before the segment. predict_cascade and reconstruct_cascade build a fresh Cascade and do the same from zero with a buffer of size start. Those two rely on a new cascade's position being 0, which I will probably confirm in the header. Only the stage state matters; the residuals are thrown away.

I will add Cascade::catch_up(codes, start) next to forward and inverse. It takes the block's base pointer, sizes the scratch from position, and forwards codes + position. This keeps the offset arithmetic in one place. It assumes start is at least position, because a smaller start would wrap the size_t. When start equals position it forwards zero codes. A test should check that predict followed by reconstruct of a later segment round-trips, and that restore_segment matches the whole-block residuals across several segments.